The delta decoders (vertical delta 7, vertical delta 8, long/short delta) each repeat the same word-size check that picks between 2-byte and 4-byte decoding. Two of them also each keep a private copy of the same walk over the per-plane pointer table. I want this shared so the decoders stay consistent and any fix to the dispatch or the table walk lands in one place, with no change in behaviour.

Today decodeVerticalDelta8 checks `wordSize == 4`, then `wordSize == 2`, and instantiates a local `decode<WordSize>`. Any other word size does nothing. That local `decode` reads `numPlanes` from the target geometry and returns early if `length` is below `kListPointerSize * planes`. For each plane it reads `listPointer`, skips a zero pointer, and stops at a pointer `>= length`. Otherwise it hands a `ByteReader` at that offset to `decodePlane`, and stops if that returns false. The long/short decoder has an identical copy, except that it passes no `exclusiveOr` to `decodePlane`. Vertical delta 7 repeats only the dispatch.

I plan to put the 2/4 dispatch in a shared `withWordSize` helper, in a new WordSize header. It passes the size as a compile-time constant into a template lambda, so each decoder still gets its own instantiations. The table walk goes into a shared `decodePlaneLists` that takes a per-plane callback. Here the callback captures `exclusiveOr` and forwards it to `decodePlane<WordSize>`. Vertical delta 7 keeps its own `decode` and adopts only the dispatch, probably because its table layout differs; I should check that before folding it in too.

I need to make sure `decodePlaneLists` keeps the same checks in the same order: the length guard, skipping zero pointers, the `>= length` stop, and stopping on the first plane that fails. `withWordSize` must still ignore sizes other than 2 and 4. Tests should cover word sizes 2 and 4 with XOR on and off, an unsupported size that leaves the target unchanged, a zero pointer, an out-of-range pointer, and input shorter than the pointer table.